The readings feed cannot tell a refresh that carries a new input-register reading from one that only repeats the last values. Every processed frame triggers a refresh, so stale values can be logged as fresh readings. Only a valid answer to the input-register read should count as a new reading.

Today the 0x04 handler, on a valid response, only sets DB_Modbus.InputRegistersValid to true. After each processed frame the host's refreshIfValid runs, whatever the function code was. So a feed hooked to refreshIfValid sees coil writes, holding-register reads and other replies the same way it sees a fresh input-register read. It has readingMissed for failures, but nothing marks a success. InputRegistersValid stays true once set, so it cannot serve as a per-frame signal either. I am adding an optional LinkHost callback, readingStored, and calling it from the 0x04 success action right after the flag is set. It fires before the refresh that follows, so the feed can mark that refresh as a new reading and treat the others as repeats.

The callback is a std::function that may be empty, so I guard the call. Test hosts and setups without a feed then work as before. ConnectReadingsFeed has to take over readingStored as well, and its header comment needs to say so. A test should check that one valid 0x04 reply gives exactly one readingStored call before its refresh. Replies to other function codes and invalid 0x04 replies should give none.